Single-letter options passed to BLAS-style routines (trans, uplo, diag, side) are not checked before the call. A bad letter should be refused up front with a clear value error naming the routine, the option and the allowed letters, e.g. "In gemv, trans must be 'N', 'T' or 'C'".

Right now the detail namespace has helpers such as to_blas_int, which narrows counts and extents and refuses values that do not fit. Nothing comparable exists for the one-letter options, so a wrong letter probably reaches BLAS unchecked. I want one shared check_flag(name, flag, value, allowed) that returns quietly when the value is one of the allowed letters and otherwise builds the list of allowed letters into the message. That way every routine spells its options the same way. The error goes through a new fail_value in the messages helper, which throws invalid_argument so the binding layer reports it as a value error. The existing failure path throws runtime_error, which is the wrong kind of error here.

The separators need care. Letters are joined with ", ", and " or " goes before the last letter. A two-letter set like "LR" then reads "'L' or 'R'", and a single letter gets no separator at all. The check is case-sensitive and only accepts exactly the letters passed in, so each caller decides whether lowercase is allowed. Each routine that takes these options still has to call the check. Tests should cover the exact message for three-letter and two-letter sets, the invalid_argument type, and that every valid letter passes.